The same UTF-8, UTF-16 and wide-string conversions are written by hand in many places, each with slightly different rules for bad input. I want every site to share one conversion set, so that names and paths are converted, and fail, the same way everywhere.

In the DX12 code, `ToWideName` first runs the name through `utf8::replace_invalid`. It then picks `utf8to16` or `utf8to32` from the unchecked namespace, depending on `sizeof(wchar_t)`, and `SetDebugNameDX12` passes the result to `SetName`. The project now has a shared text-conversion header with a wide-string helper. So I drop this local copy, call `ToWString` instead, and swap the `<utf8.h>` include for the shared header. Its declaration in the DX12 header goes as well. I still need to check for any other callers of `ToWideName`.

One behaviour changes. A name that is not valid UTF-8 is no longer patched with replacement characters. It now fails with utfcpp's exception, and I note that in the header comment on `SetDebugNameDX12`. I also need to confirm the shared helper handles both a 2-byte and a 4-byte `wchar_t`, as the local branch did.

Tests should cover three things:
- ASCII and non-ASCII names produce the expected wide text.
- An invalid byte sequence throws `utf8::exception`.
- A failing `SetName` still throws `nq::RenderException` carrying "object->SetName(name)".